The SDL display output has to show frames of two kinds: ones that match the window's size and ones that must be stretched to fill it. When a stretched frame is followed by a frame of the window's own size, the window may keep showing the stretched picture instead of the new one. Switching back and forth between the two kinds should always show the frame just presented, whole. Applications change their image size at runtime, for example when resizing or changing modes, so what is on screen must not lag behind.

The SDL output's Present takes a window and an image: pixels, pitch, width, height and a format from DisplayPixelFormatForBits. A frame whose width and height equal the window's client size is meant to be copied straight into the window's own surface. A frame of another size has to be scaled, and that goes through an SDL renderer. ReadPresentedPixels, with SetCapturePresentedFrames turned on, gives back what the window shows, and present_count counts the calls. I still need to check exactly how the output decides between the two paths and what state it keeps per window.

The likely cause is that the two paths share one window. Once a renderer has been made for the window and has drawn to it, a later copy into the window surface may not reach the screen, or the captured frame may still be the renderer's. The window then keeps showing the stretched frame. The repair belongs in the output itself, probably by dropping or setting aside the renderer state when a frame of the window's size arrives, or by making capture read from whichever path drew last. I should choose whichever fits the code best once I have read it. Sending every frame through the renderer would also avoid this. But it gives up the direct copy for the common case where the sizes match, and the code clearly keeps that path on purpose.

Edge cases come from the images themselves. The window-sized frame has a pitch of 32 bytes for a width of 6 pixels. So the row stride must be honoured, not width times four. Its pixels also carry 0xFF in the top byte, and the capture is compared without it, so alpha must not leak into what is read back. The stretched frame is 3 by 2 into a 6 by 4 window, so each source pixel must cover a 2 by 2 block exactly. Any smoothing in the scaler would break that, which means nearest-neighbour scaling is needed.

Beyond the output's logic, ReleaseWindow must still clean up after the renderer has been used. The test also sets the window backend to nullptr, registers a class and creates a popup window of 6 by 4. If there is no native SDL window, it skips instead of failing, so headless runs stay green.

The test should present the whole frame, then the half-size frame, then the whole frame again. After each one it should read the pixels back. After the first and third it checks every pixel against the pattern built from x and y. After the second it checks the stretched blocks and that the width is still 6. At the end present_count should be 3. The third check is the one that pins down the bug.